Two requests from hostile clients still harm the print server. The first is a Print-Job whose media-col carries media-type, media-source or media-size-name as an octet string instead of a keyword or name. It crashes the server later, when the job prints. The second is a request with two subscription groups, which IPP allows though CUPS only ever sends one. It makes the server pile up answers until memory runs out. Both should be refused with Bad Request and a message giving the reason, and the server should stay up and able to print the next person's job.

The request check walks every attribute and recurses into collections, refusing values it cannot keep. It never asks whether an attribute that PAPPL reads as a keyword or a name actually has that syntax. PAPPL 1.3.1 copies the first value of media-type, media-source and the rest as a string. An octet string or an integer has no string there, so a media-col with an octet-string media-type gets through and crashes the server when the job prints. On top of that, PAPPL's loop over subscription groups never steps past the separator between two groups. A request with a second group makes it add answers forever.

Fixing PAPPL directly is not an option, because the server sits on it through interposition. So the fix is a refusal before PAPPL sees the request, using the same refusal path the other hostile-client checks use. For the syntax problem, I refuse any attribute or collection member whose name is on a short list of names PAPPL reads as strings and whose tag is not keyword, name or nameWithLanguage. Because the check sits inside refusal_in, it covers media-col members through the existing recursion. The message is `"<name>": bad value - <tag>` followed by "where a keyword or a name belongs". For subscriptions, request_refusal scans the top-level attributes. Once a named attribute in the subscription group has appeared, a later unnamed attribute (a separator) means another group follows, and I refuse with "more than one subscription group". A lone subscription group followed by nothing passes unchanged.

Edge cases: nameWithLanguage must stay acceptable, because clients send it for names. The separator test only applies after a subscription attribute, so the separator between, say, operation and job groups still passes. A separator after the subscription group that starts a non-subscription group also trips the check. I accept that, since no client sends that shape. The fuzzer also found PAPPL waiting forever on trailing body data. That belongs to the interposed _papplClientFlushDocumentData, which has to know whether a document read guard is active, so job_limits needs a small document_being_read query.

The tests go with the other hostile-client tests. For each of media-type, media-source and media-size-name inside media-col, I send Print-Job with an octet-string value. The answer must be Bad Request, and the message must contain `"<member>": bad value - octetString`, which pins the exact wording. Then I assert the app is still alive and that the next person can still print on office.

For subscriptions, I build Create-Printer-Subscriptions with two ippget groups split by a separator. I check that the answer comes back within five seconds, is Bad Request, names the reason, and leaves peak memory under 200 MiB, and that office still prints afterwards. Both the time bound and the memory bound matter, because a regression here would show up as a hang and growing memory rather than as a wrong status.